Shapes of the preset type "leftCircularArrow" do not draw. The geometry table has a definition for the circular arrow but none for its left-handed counterpart, so any document using the left circular arrow renders nothing, or falls back, where a curved arrow turning the other way is expected. The table should provide this shape, mirroring the circular arrow top to bottom, with its own adjustment defaults. It should respond to the five adjust values the way the circular arrow does, but with the angles running the other way round.

Today definitions() builds a map of formula strings ("av", "gd", then path commands), and table() turns that map into geometries, then adds mirrored or rotated variants from kTurned via turned(). The circularArrow is there but leftCircularArrow is not. The left arrow is the circular arrow flipped top to bottom. A plain flip would also invert the meaning of the angle adjustments, so the formulas have to read the angles the other way round: adj2 negated, and adj3 and adj4 taken as 360° (21600000) minus their value.

Rather than copy the long circularArrow formula text, I derive it. I take the circular string from its first "gd ", which drops its av defaults. I rename every space-delimited " adj2 ", " adj3 ", " adj4 " token to " madjN ". After each replacement the search resumes past the inserted text, so a replacement is never matched again. Then I prepend new av defaults: adj1 12500, adj2 -1142319, adj3 1142319, adj4 10800000, adj5 12500. I also prepend gd lines computing madj2 as 0 - adj2 and madj3/madj4 as 21600000 minus the originals. The renaming has to leave adj1 and adj5 alone, and matching on surrounding spaces avoids touching names like "adj20". A token at the very end of the string with no trailing space would be missed, so that still needs a look against the circularArrow text.

kTurned only builds a new name from an existing one, so it does not fit this case. Here the shape has its own formulas and is then flipped, so in table() I overwrite the entry with turned(..., Turn::MirrorY). A test should check that leftCircularArrow exists and that its default path is the mirror image of circularArrow's path with matching adjustments. It should also check that changing adj2 or adj4 moves the arrowhead the expected way.